Two tests in the developer forms suite each build a long run of pseudo-random lowercase letters inline, using the same linear congruential loop. Only the seed and the length differ. The letters are there so the share text does not compress, which keeps it as long as its log. That intent is written nowhere, and the duplicated loop makes the tests harder to read. The letter generation should live in one place and state its purpose, so each test reads as setup plus the behaviour it checks.

Two tests repeat the same loop. AddReplayDataReportsWhetherThePasteWasStored seeds an unsigned state with 7 and produces 400 letters. TheReplayMemoTakesAPastedShareTextWhole seeds it with 11 and produces 2000. Each step is state = state * 1103515245u + 12345u, then appends 'a' + (state >> 16) % 26. The resulting string is appended to a "Received: [sg_A]" log line and passed to MakeShareText. The second test relies on the result exceeding kEditMaxChars, and that holds only because the letters resist compression. Nothing in either test says so.

I plan to add one free helper near the top of the file, beside the other small helpers, that takes a seed and a count and returns the letter string. Its comment will explain why the letters must not compress. The arithmetic stays exactly the same, so seeds 7 and 11 give the same bytes as before, and the share texts and any size-dependent assertions are unaffected. I considered a fixture method, but that would tie a pure function to the fixture for no reason. Switching to std::mt19937 or another generator would change the output and could move the second test's size margin, so I am keeping the current arithmetic.

Nearby test files are moving their hand-written PumpUntil loops onto a shared RunLoopUntil helper, so this fits a general cleanup of test support. This change only needs file-local scope. After the change, both tests should keep their expectations as they are. The ASSERT_GT against kEditMaxChars still checks that the long share text is too big for an ordinary edit, which guards against any future change to the helper that makes its output compress.